Asking the chart window to show a category's entries sometimes does nothing, while the budget window does the same job correctly. The two should behave alike: any category picked in either window should list its entries in the main window and bring that window forward.

Today `BudgetCommands::narrowTo` and `ChartCommands::narrowTo` each carry their own copy of the same steps. Each walks the category grid model, selects the matching row, calls `CategoryGrid_DblClick`, then raises and activates the window. The copies have drifted apart. The chart copy compares `categories->code(row)` to the code exactly. The budget copy trims blanks from the grid code but not from the argument. Grid codes are probably fixed-width and padded (the all-categories code is ten blanks), so a padded or unpadded code can miss its row and nothing happens. I want one method on `QBK_3_Main` that trims both sides, and both commands will call it. It belongs on the window because it drives the window's own grid and double-click handler, which is better than a third copy or more accessors.

If no row matches, the method returns without raising the window, as before. While in this header I am also dropping the class constant `kClearedBalancePanel` in favour of a shared `display_panel` set of names. The chart code reads panel 5 by number, so the panel names should live where other files can use them. Tests should check two things. A padded code and its trimmed form should both list that category. An unknown code should leave the list and the focus as they were.